The UI test suites now run in every language the program supports. Their expectations still compare against hard-coded Simplified Chinese strings, such as header names, gender and weapon words, and the " 总武将数：2个" count label. In any other language those checks fail. The tests need a way to state expected texts in the suite's current language so they pass in each one.

The shared test helper header gives the suites the list control name kList and utf8Text, but nothing for writing an expectation in the running language. So the tests spell out Chinese literals directly. The program now translates its captions, labels and the count label through the catalog. The editor bindings lose their label column and get a lookup, editorLabel. Every literal comparison therefore breaks outside Simplified Chinese. I'm adding two small helpers. inLanguage takes the Simplified text, runs it through tr and returns a std::string, so it compares cleanly inside vectors of strings. countText builds the count label by calling the program's own countLabelText and converting the result to UTF-8.

I'm reusing countLabelText instead of rebuilding the format with trf. The loaded label starts with a leading blank that the empty start state does not have, and calling the program's function keeps that detail in one place. This means countText does not check the wording of the label on its own. The start-state test still spells the label out with trf. The header now needs to include data/catalog.h and data/general_row.h. Values that are not translated, like "ID", the numbers and the names, stay as literals. The tests should pin down that rows, headers and dialog filters match the translated texts in each language.